When a patch of decoded samples reaches a deck's record, the rendering thread copies every sample of it. For large pieces that is a lot of copying on the real-time thread. Whole pages that line up should arrive in the record without being copied, so the rendering thread copies only the leftover remainder.

The memory header currently offers advise_large_pages and map_zeroed, which hands out zero-filled private anonymous mappings. It has no way to transfer pages between two such mappings. So the control loop pushes each patch's planes as they are, and the rendering thread copies all of them into the record. I want two new declarations. One gives the page size, so the caller can count whole pages. The other remaps the pages of one range onto another. It reports false when the system cannot do that, and then the caller copies as before.

The contract has to be exact. Both addresses start on a page, and the length is a whole number of pages. The source then reads as zeros but stays mapped, so it is freed as before. The destination's old contents are lost. A concurrent reader of the destination sees, page by page, either the old contents or the new, never anything else. That matters because the rendering thread may be reading the record during the move.

The call takes the address-space lock, so it must never run on the rendering thread. The control loop's place_patch is the caller, and it must remember how many frames it placed so the rendering thread skips them. That count also covers a retried push, where a second move would only carry zeros.

Tests should check three things. After a move, the destination holds the source's old data and the source reads zero. A misaligned range is refused. The false path leaves the data unchanged.